Texts on our own pages can't be styled today. A TextComponent saves and loads only its words, size and enabled flag. Colour, alignment, shadow, bold and drawing on top of the pictures beneath are all lost. Scenes need these to survive a save and load, and changing a text's look should redraw the window.

Right now TextComponent's JSON holds "componentName", "enabled", "text" and "fontSize" and nothing more. So any look a page gives a text disappears when it is written out. I want to serialise the whole look: colour as an x/y/z/w object, alignment, shadowColor, shadowOffset as an x/y object, boldOffset and drawnLast. With defaults, that means white, -1 for alignment, a fully clear shadow with no offset, no bold offset and not drawn last. Ordering is a related problem. Transparent renderables draw in the order they joined, so words loaded before their background end up underneath it. A drawnLast flag on the renderable base, with the transparent pass looping twice, fixes that without re-sorting the set.

The ToJson test in this file has to spell out every new key with its default so that the format stays pinned. Separately, a window test should check that SetText, SetColor, SetFontSize and SetAlignment each trigger exactly one extra draw. That test should also check the new image differs from the old one and matches a fresh draw.